When an operation is stopped partway, by Ctrl+C or a lost line, the console's closing line still says "N commands in T s". N is the queued count, as if every command had run. A stopped run should say it was stopped and how many of the queued commands were actually answered.

Today TReceiverSession::Run calls progress_.End() once the event loop returns, whatever happened. TConsoleProgress::End prints maximum_, the number of commands queued. After an abort, that total is misleading, and the user cannot tell a finished read from one that stopped a few dozen commands in. The session already gets a TOperationOutcome for every operation through ReportOutcome. That outcome carries Answered, Aborted and LineError, so the session can collect them itself.

I'll keep a running answered_ sum and a stopped_ flag. stopped_ is set when an outcome is Aborted or has a non-empty LineError. Both are reset at the start of each Run, next to declined_. At the end, Run calls a new progress method that prints "stopped; X of Y commands answered" when stopped_ is set, and End otherwise. The flags belong in the session, not in the progress object, because the session is what sees the outcomes. A test should stop after 43 of 1141 and check that the stopped wording appears and the plain "1141 commands in" line does not.